LAN play doesn't work. Choosing host or join from the menu just prints that LAN play is not open yet. The only network piece the program has is a socket handle type, with nothing behind it. I want hosting a 3v3 or identity game and joining one from another computer to work on both Windows and POSIX. Bad IPv4 input should be turned away, and the host should show its own addresses so players know what to type. A peer that vanishes or stops reading must not kill or hang the other side.

Right now the header only declares SocketHandle, INVALID_NET_SOCKET and socketValid, so the rest of the program can hold a socket but not do anything with it. The hub, the client and the menu flows all need real operations: starting and stopping the library, listening, accepting, connecting, sending, receiving, shutting down and closing. They should stay free of winsock2.h and the POSIX headers. So I am declaring a small set of free functions here and putting both platform versions in socket.cpp. That keeps the header's promise that no platform header leaks out. A socket class wrapping the handle would also work, but LanHub already stores plain handles in a vector and passes them around. Free functions over the uintptr_t handle fit that better.

Several details belong in the contract itself. startNetworking has to keep SIGPIPE away on POSIX, because otherwise a send to a closed peer ends the process. sendSocketText must loop until every byte is sent and fail when a send returns nothing. It also has to treat an empty string as success, because LanHub::sendTo marks a client broken on false. receiveSome returns 0 when the peer closes and a negative value on error, and the receive loops in the hub and client both stop on anything at or below 0. listenTcp is non-blocking so waitForClients can poll against its deadline. acceptClient then makes the accepted socket blocking and tunes it. tuneClientSocket sets no-delay, keep-alive and a send time-out, so a client that never reads cannot stall the host forever. shutdownSocket has to wake a thread blocked in receiveSome, because runLanClient joins its receiver after shutdown.

parseIpv4 should accept exactly four dotted decimal parts of 0..255. It should refuse host names and three-part shorthand, which inet_addr-style parsing would quietly accept. Tests should cover the boundary octets 255 and 256, the three-part and five-part forms, and an empty string. They should also check that an empty send succeeds, that shutdownSocket unblocks a reader, and that localIpv4Addresses leaves out loopback. The menu code in main already defines hostFlow, joinFlow and showAddresses in place of the removed LAN_UNAVAILABLE message.